The general page still works the old way. The window pushes the whole settings into it with Show and pulls the edits back out with Collect. The page also remembers the device locale through the preferences round trip, and it emits Edited for every control change. The relay pages are moving to a shared document that every page edits in place and redraws from. The general page should work the same way: each edit lands in the document at once, and the page redraws itself when the document or the firmware changes. That way no page can drift out of step with the document or with the others.

Today the general page is a passive view. The window calls Show with a TSettings and the firmware features to fill the controls, and calls Collect to pull a TPageValues back. ApplyFirmware is public because the window decides when the locale and display groups appear. ReadPreferences and WritePreferences carry the device locale between runs. The constructor hooks every control to an Edited signal through ReportEdits. It also ties each degree spin box's valueChanged to CoordinateRules. That routine reads the degrees straight from the widget, sets the minutes' minimum and enabled state, and forces the minutes to 0 when they are disabled.

That last step is the issue. In the new model the document owns the values. If the page writes a 0 into a minutes box behind the document's back, the screen and the document disagree. I want the page to take a TConfigDocument through Bind, register an observer, and redraw from the parts that changed. ApplyFirmware becomes a private step of that redraw, with the features probably read from the document's header version, as the relay page does. CoordinateRules then takes the document's degrees as a plain int. It only shapes the minutes box and never sets its value. Clamping the minutes at the poles and at ±180 has to move into the document's own rules, and I still need to check that it lives there. Binding through a TPageFields helper, as the relay page does, avoids hand-written copy code in both directions.

The page must not outlive its observer. The destructor calls Forget on FObserver when a document was bound, and FDocument starts as nullptr so an unbound page does nothing. ApplyCoordinateRules now dereferences FDocument, so it may only run after Bind. That is why the call in the constructor goes away. The constructor still clicks the display and sync mode defaults before any document is bound, and I should confirm those handlers don't touch FDocument.

The window has to stop calling Show, Collect, the preferences methods and Edited. Someone needs to check where the locale preference goes now. Tests should cover three things. An edit to a spin box or radio group reaches the document. A document change redraws the controls. With degrees at the limit, the minutes box is disabled without the page writing a new value on its own.